The summary window (TfrmRiepilogo) uses its own model and line container, SummaryLines, separate from the shared list machinery. Find and print work differently there than in the other list windows. Its lines must keep archive order, never sorted, and must not hold memory for sort keys.

Today ListModel can only be built through the inherited QAbstractListModel constructors, and setLines always calls lines.sort() before resetting the model. That works for the lists that show cards in the lists' order. The summary needs its lines in archive order, which is why it has its own SummaryModel and SummaryLines, plus a scratch buffer m_lineScratch for the find lambda. I would rather teach the shared classes the order than keep the copies. ListLines gains a LineOrder, and with AsAdded it skips building SortKeys, which saves the per-line sort memory. ListModel gets an explicit constructor taking the order, defaulting to Sorted so existing windows stay as they are, and it keeps the order in m_order. setLines sorts only when that is Sorted.

TfrmRiepilogo then holds a ListModel with AsAdded. It can pass the model straight to TrovaInElenco, and printing becomes a LineSource (SummaryPrint). The summary tests and the benchmark switch to ListLines built with AsAdded. Tests should check that positions come out in archive order, and that a model built with AsAdded does not reorder lines on setLines.